Small PNG packing is slow on large pictures because the whole picture is filtered and deflated as a single stream, even when only a few rows change between encodes. Rows should be packed in independent bands, on several threads, with unchanged bands reused, and the resulting files must stay valid PNGs.

Right now the PNG encoder keeps its row filtering and chunk writing internal. ForEachRow always walks every row from 0 to height, and EncodePng wraps the header, one IDAT and the end chunk around a single zlib stream. A band packer in another file needs three things: the filtered bytes for a run of rows, exactly as Small filters them; the opaque-or-not decision, so it picks RGB or RGBA the same way; and the chunks written around a zlib stream it builds itself by joining deflate segments. So I am adding small entry points to the header, PngDropsAlpha, FilterRowsForSmall, BeginPngData and EndPngData, and not copying the filter code, because a copy could drift away from what Small writes.

Edge cases matter here. A band that starts partway down must be filtered against the picture's row above it, so ForEachRow converts that row without emitting it. The last-row flag has to mean the end of the band, not the end of the picture. Also, the (end - first) row count times (width*bpp+1) bytes has to match what the caller allocates. Tests should check that filtering rows in bands and joining them gives the same bytes as one whole pass, including at band edges and for the first row.